Atomic file writes have gaps that nothing pins down. If a writer is killed partway through, its half-written temporary file stays next to the target, and nothing ever removes it. A later write must clean up such leftovers, but never the temporary file of a writer that is still running, and never files that only look similar. Replacing a file should keep its ordinary permission bits and drop setuid and sticky bits. Writing through a symbolic link should replace the link with a regular file and leave the link's target alone. Most important, the old contents must survive a killed writer.

The suite already covers the basic contract of writeFileAtomically. A failed rename must return an error that names the path, and it must leave the folder holding a single entry, which is checked through the fixture's entries() helper. That test covers a failure the writer sees itself. It says nothing about a writer that dies outright, about the modes a replaced file ends up with, or about a target that is a symbolic link. Those are the cases I want the implementation to handle and the tests to fix in place.

The gap that matters most is the abandoned temporary file. A process hit by SIGKILL gets no chance to unlink anything, so its partial file stays in the folder for good. I plan to have each write sweep the target's own leftovers. The hard part is telling a dead writer's file from a live one's. An age cutoff would delete the file of a slow writer that is still at work, and recording a pid in the name can mislead once pids are reused. An exclusive flock that the writer holds until the rename is better, because the kernel releases it when the process dies. A temporary file that can be locked therefore has no writer. Where the file system supports unnamed files, nothing visible should be left at all.

Matching has to be tight, so the sweep only removes names of the exact form: a leading dot, the target's name, the ".tmp-" marker, then exactly six random characters. The test builds a locked file, an unlocked one, and three decoys: one with too long a suffix, one belonging to another target, and one without the leading dot. After one write the unlocked file is gone, while the locked one and every decoy remain. Once the lock is closed, a second write removes the formerly held file as well.

Permissions get a table-driven test. A replaced file with mode 04755 should come out as 0755, and one with 01640 as 0640. In other words only the permission bits carry over. For a symlink whose target I set to 04755, the path should end up as a regular file with 0644, which is the same as a fresh name. This probably relies on the usual umask in the test environment. The link's target must still read "target" afterwards. Every case also checks that symlink_status reports a regular file.

The kill test is the delicate one. I fork a child that writes a large buffer, starting at 256 MiB and doubling up to 1 GiB until a kill lands mid-write. The parent polls /proc/<pid>/fd for descriptors that point into the folder. When the first of them has a nonzero size it sends SIGKILL, giving up after a 30-second deadline, or stops early if waitpid shows the child already exited. If no size ever produces a signalled child, the test fails saying the writer always finished first. Otherwise the target must still read "old", and the folder may hold at most two entries. After one more write it must hold exactly one.

The test file needs fcntl, signal, sys/file, sys/stat, sys/wait, chrono, functional and vector. On the implementation side, the file writer needs the random naming, the held lock, and the sweep before each write. Mode handling has to drop the setuid and sticky bits, and the symlink case has to replace the link rather than write through it. I still need to check that the sweep runs even when the write itself later fails.